The font dialog can outlive its parent window. When the session ends, every window closes, including the one the font dialog belongs to. The dialog is a child of that window, so it is destroyed while still open, and the code that reads the chosen font afterward uses a dead object. The font dialog should cope with its parent going away and simply report no choice.

Today ChooseFontWithColor builds TQtFontDialog on the stack with the given parent, runs exec(), then reads Chosen(). If the parent is destroyed while exec() is running, Qt deletes its children, and that includes our stack object. That is a double destruction, followed by use of a dead dialog after exec() returns. The color picker and the message and file dialogs are being changed for the same shutdown case, so this one should match them.

I'll allocate the dialog with new and hold it in a QPointer. After exec() I count it as accepted only if the result is Accepted and the pointer is still live. I read Chosen() only in that case, then delete through data(), which is a no-op when the pointer is already null. I could drop the parent altogether, but then the dialog would lose its place above the owner window.

A test should close or destroy the parent while the dialog is modal. It should check that the call returns false and leaves the font untouched. A second test should check that normal acceptance still copies the choice into the font.